The general template window (".tpg") builds its code editor, status bar, tool bar commands, highlight switch, Refresh scan, tag-tree toggle and key-release handling all by itself, although the other template windows need the same things. Each copy can drift, and a fix in one window does not reach the others. The general window should use the same shared editor pieces as the other template windows, so that all of them behave alike. Its control names, command order and visible behaviour must stay the same, so that existing tests and users notice no difference.

Today TFormModeloGeral assembles everything by hand. criaPaginaCodigo creates a QPlainTextEdit named re_classeobjeto with no wrap, fixed font, always-on scroll bars, no context menu and the window as event filter. Below it sits a QStatusBar named bar_objeto with three QLabel panes, the first showing the insert indicator. The constructor creates the TRealceTags for that editor with tagsComunsGeral and tagsIterativasGeral. The tool bar gets eight editor commands, each tied to a but_*Click slot that opens, saves, prints, cuts, copies, pastes, undoes or selects all. It also gets a bold "<>" button with the tooltip "Show Tags" and a checkable but_realce action. The other template window repeats most of this, and its menu is moving to one helper that takes the object names and a callback receiving a command value. Keeping a second private copy here is how the two windows drift apart.

My plan is to swap the editor, the bar, the three panes and the realce pointer for a single TEditorCodigo member, m_codigo. Its Cria call takes the splitter, the page, the two object names, the window and the tag lists. The header then includes TEditorCodigo.h and drops the forward declarations for QStatusBar and QPlainTextEdit. The realce() accessor returns m_codigo.realce. This window still sets NoContextMenu after Cria, so the menu stays off whatever Cria's default is. I still need to confirm that Cria installs the window as event filter, uses the fixed font and the scroll-bar and wrap settings, and names the panes as before. eventFilter compares against m_codigo.editor, so if the filter is missing, key release would silently stop marking the window modified.

The eight tool-bar commands go through AdicionaComandosEditor with the old but_* object names, in the same order. The dispatch goes to ExecutaComandoEditor. The individual slots stay as one-line forwarders, because other code or tests may call them. The old list had a separator after Print. I need to check that the shared helper adds it, or the bar changes shape. The same goes for AdicionaMostraTags, which must keep the bold "<>" text and the "Show Tags" tooltip, and for CriaAcaoRealce, which must keep the but_realce name and stay checkable. The toggled handler stays local because it calls but_refreshClick. The old Undo checked isUndoAvailable first, and the shared command should do the same. None of the editor commands mark the window modified, and I want a comment that says so.

Refresh is the delicate part. The old code made the editor read-only during the scan, wrote "Analysing Position" into the third pane, pumped events through a QPointer guard, and on any exit restored the read-only flag, cleared the pane and refocused, rethrowing the exception. AtualizaRealce should own the read-only handling and the pane. I keep the refocus local with a small destructor guard, so it happens on both the normal path and the exception path. The tag-tree toggle with its 20% split and handle width moves to AlternaArvoreTags.

Key release keeps its meaning. The old code moved the highlight word to cursor minus one unless only Ctrl or Shift was held, or the cursor was at zero. It marked the window modified unless only Ctrl or Alt was held or the key itself was Shift, Ctrl or Alt. Keypad was masked out in both checks. VerificaTeclaSolta should do the word update and return whether the key counts as an edit. The Insert toggle stays in the window, because it uses this window's indicator. After this, the QApplication, QFont, QPointer, QPrinter and ArquivoTexto includes are no longer needed.

The tests should pin the unchanged surface: the object names re_classeobjeto, bar_objeto, the but_* actions and but_realce, the tool-bar order, and the "<>" button. They should also check three behaviours: turning on highlighting triggers a refresh and leaves focus in the editor, a typed key marks the window modified while a bare Ctrl does not, and Insert flips the first pane. The test file can switch to the shared helpers for finding controls and typing, instead of its local Controle and NoDaArvore.